A few lines in the generated-show test file run past the project's column limit. These are the assertion on DissolveTime and the list of TGeneratedShowOptions in the test suite instantiation. The sibling show-data and show-generator sources have the same problem. Bring these files in line with the formatter's output so they pass a format check and future diffs stay clean. Test behaviour, seeds, cue counts and durations must not change.

Today the test asserts that DissolveTime is -1 exactly when the cue has no SnapIn and the previous cue has no SnapOut. That assertion, with its streamed "cue " << i message, sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P call also packs all five TGeneratedShowOptions entries into a ::testing::Values call aligned at the opening parenthesis. The entries with .Damaged = true overflow the most. The generator and the header with TCueData have the same kind of overflow, and their trailing comments are aligned unevenly. So this is probably a pass of the project's formatter over all three files rather than a fix made by hand.

The plan is purely about layout. The streamed failure message moves onto its own continuation line. The Values arguments break after the opening parenthesis, so each option struct sits on a single indented line instead of aligning under the call. I keep the argument order and every field value the same. Seeds 1 through 5, cue counts, durations and the damaged flags stay as they are, so the generated parameter names from showName and the test coverage don't change. I don't add a new test, because nothing changes behaviour. The check is that the suite still builds and all five instances run as before, and that a format check over these files reports nothing.